When a ROM image fails to open or save, the user learns only that it failed. The real cause goes unreported: the file is missing, a folder, unreadable, too large, too short, not an iNES image, or the disk refused the write. Opening and saving should report that cause in plain words, such as the operating system's message or what is wrong with the file. Other files the program reads, like patches and name tables, need the same size limit and the same kind of explanation. Saves should confirm that what landed on disk matches what was meant.

Right now `loadRomFile` builds a `RomFileReader` that folds every kind of rejection into one `usable_` flag. That covers a failed open or fstat, a folder, a non-regular file, and a size above `kMaximumFileSize`. A short file and a failed read also come back as the same `kRomFileIoError`. A missing "NES" signature is the only case with its own code. `saveRomFile` and `writeRomFile` return only a boolean-derived code from `replaceFileSafely`. The document layer therefore has nothing to show beyond "load failed" or "write failed", even though errno and the file's stat already hold the real reason.

I want the reader to carry its problem as a string and not as a flag, so that `usable()` simply means "no problem recorded". The stat checks are split so each case gets its own text. A failed open or fstat takes `strerror(errno)`. A directory takes `strerror(EISDIR)`, which gives the familiar system wording. Other non-regular files get "Not a regular file". An oversized file gets a message naming the limit in MiB. A failed read records `strerror(errno)`. There is one catch there: `readExactly` returns false at end of file without setting errno, so the message would be stale or "Success". I set errno to EIO when `read` returns 0, since a file that shrinks under us is an I/O failure.

I keep the reader generic by making the maximum size a constructor argument and renaming it `FileReader`. Then a new `readFileContent` can serve patches and name tables with the same refusals and messages, and `kMaximumFileSize` moves into the header as the shared default. The alternative is a separate reader per file type, which would duplicate exactly the fstat logic I am trying to make precise. The ROM-specific reasons, too short and not iNES, stay as constants in this file. They are set only in `loadRomFile`, after the reader itself is satisfied.

The existing `loadRomFile(rom, path)` stays and forwards to a new overload with a `reason` out-parameter, so current callers keep compiling. `openDocument` will pass its `result.reason`. For saving, `replaceFileSafely` is being reworked into `writeFileSafely`, which returns a `Status` with the reason and reads the file back afterwards. I add `saveRomFileChecked` and `writeRomFileChecked` on top of it. The old `saveRomFile` and `writeRomFile` become thin wrappers that map the status back to codes. `fileContent` becomes the public `romFileBytes` because callers outside this file, such as copy exports, need the exact on-disk bytes. That means the anonymous namespace has to close earlier.

There are edge cases to watch. The size message divides by 2^20, so a limit below 1 MiB would read "0 MiB". That is acceptable for the defaults but worth remembering for callers passing small limits. `readFileContent` with a zero-length regular file reads zero bytes and succeeds with an empty vector, which seems right. The ordering in `loadRomFile` still matters. When the file cannot be opened, `rom` must stay untouched, as the header comment promises. So clearing the header and body happens only after `usable()`.

Tests should pin each reason. A nonexistent path should give the system's "No such file" text. A directory should give the EISDIR text, and a FIFO "Not a regular file" without blocking. A file one byte over the limit should give the MiB message. A header-sized file should give the too-short text and a non-NES file the not-iNES text, both alongside the unchanged result codes. `readFileContent` should return exact bytes and honour a custom limit. The save wrappers should still map success and failure to `kRomFileOk` and `kRomFileIoError`.